Publishing WITS from a station is too rigid. `run --wits-out` takes only a port number, so I cannot choose which local address the sender listens on. A fresh home with no WITS output list cannot publish anything useful until someone writes that list by hand. I want `--wits-out` to accept `host:port`. I want a new home to publish a starter list of parameters, and the startup message to name both port and address. A bad host such as `rig:27920`, or a spec that resolves to port 0, must be refused with a clear reason. `wits serve` should stay on this machine when no address is named.

Today the station test for `--wits-out` writes `wits_out.cfg` into the home by hand. It lists two items, hook load on 0114 and inlet pressure on 0121. It then starts `run` with `--wits-out` given as a bare port, and the dump connects to 127.0.0.1 on that port. The sender reports "WITS sender: 2 parameter(s) published on port N". The spec carries no host, so the operator has no say in which interface is used. And if the list file is missing on a new home, the run probably has nothing to send, so a first-time user sees an empty or missing feed.

I want three outcomes. First, `--wits-out` accepts `address:port`. Second, a home with no output list gets a starter list written for it. Third, the startup line tells the whole story, "published on port N of ADDR". For the test I bind to 127.0.0.2 instead of 127.0.0.1. That way a sender that ignored the host and fell back to loopback's usual address would not be reached by the dump, so the test proves the host is honoured. The dump side already takes `host:port`, so it only needs the new address.

The starter list is three items: 0114, 0121 and 0120, in that order. The dump names none of them in its dictionary, hence "(not in the dictionary)" on each line. So the expected block becomes "record 01 (3 items)" with those three lines, matched twice for the two ticks, and the sender's count becomes 3. I drop the hand-written `wits_out.cfg` and the directory creation for the home. The test is renamed to say that a new home publishes its starter list. A file that exists should still be read as before. I am not adding a test for that here, but it is worth keeping in mind so the starter list never overwrites a user's own list.

Refusals need pinning too. `run --wits-out rig:27920` must exit 1 and name the fault as "--wits-out the host of 'rig:27920'". A host name that is not a literal address is rejected, not silently looked up or dropped. On the `wits serve` side, `--port 127.0.0.1:0` must exit 1 with "names no port". Port 0 would hand the choice to the kernel, and the user would not know where to connect. I fold both cases into the existing refusal test as a small loop. Each case gets `--home` appended, the exit code and reason are checked, and the first argument is named in the failure message so a broken case is easy to spot.

For `wits serve`, the served-recording test currently passes `--address 127.0.0.1` explicitly. I remove that argument and keep the expectation "serving on 127.0.0.1:PORT", with a comment that the server stays on this machine when no address is named. That locks the default in, so a later change cannot quietly widen the server to all interfaces.

The rest of the work sits in other code. I need to parse `address:port` for `--wits-out` and keep a bare port working. I need to write the starter list when it is missing and change the sender's report text. The station's `--json` lines already say where the station publishes. Whether they should now carry the address as well still needs a look in the part of the test that scans for a connected client.